When a datalog block transfer fails, the reading-time tracker can wait up to a whole extra reading interval before it settles whether the meter kept or sent the block. It waits because both possible totals still fit the counts taken after the failure. The status polls already show whether the run is still going, and that answer should let the block be settled within about two polls. It must never be settled wrongly, including when the run stops meanwhile.

Right now, after a failed block, `DatalogTimes` keeps only counts in `failed_->counts`. `FateWindow` folds each count into the bounds. `DecidingMoment` returns nothing once any count fits only one total. A count asked while the next reading may or may not have been taken cannot tell the two totals apart, so we wait for a later count or the next reading. A status that says the run goes on fills that gap: the run had not ended before it was asked. So the unconfirmed count's word on the reading after its newest holds at once.

I'll record such a status as an entry in the same `counts` vector, with a `goesOn` flag and the asked tick. Keeping it there rather than in a separate list keeps it in order with the counts. In `FateWindow`, a goesOn entry asked no earlier than `unconfirmedAsked`, and only while `unconfirmedTotal >= 0`, calls `notBefore` with `unconfirmedAsked` minus `unconfirmedTotal` intervals. It then skips the rest of the count handling. `TakeCount`'s replay and `DecidingMoment`'s `OneTotal` check must both skip these entries, since they carry no total. `GoesOnAt` does nothing without a failed block. The poller has to take the tick before `QueryDatalogStatus` and report only when the status byte is 0, which I take to mean running; that meaning needs a check. In the test harness, `Poll` sends the status only before `stoppedAt`. The test should then pin that decisions come by `failedAt + failFor + 200`, with no wrong calls, whatever the poll's phase.